Creating a font can deadlock. A worker thread that creates a font while it is drawing can block forever against another thread that creates a font. Font creation should not hang, however threads interleave font creation and drawing, and caching and the one-time failure warning should keep working.

Today Y_Create_Font looks up the cache key, and on a miss it calls Y_GetDC on the window (when one is given) around Font_Create, then releases it with Y_ReleaseDC. This probably all runs under fonts_lock. So one thread holds fonts_lock and then waits for the drawing lock. A worker that already holds the drawing lock and then asks for a font takes the two locks in the reverse order. That is a classic lock-order inversion. I could reorder the locks instead, by taking the DC before fonts_lock. But that forces a DC on cache hits too, and it does not help callers that already draw.

The simpler fix is to drop the DC entirely. Font_Create only gets face, weight, italic and height, and the platform fonts probably need no context. I still need to confirm that in the Font_Create implementations. The window parameter stays, since Message_Log still uses it. Cache insertion on success and the single-shot failure report are untouched. A test should have a thread create a new font while it holds the drawing context, and another thread create fonts at the same time. It should check that neither hangs and that repeated keys return the cached handle.